A disc title that plays more than two files is refused today. The refusal reads "this version joins at most two". Such titles should be processed like any other, with all their files read in the order they play and joined into one output. Without this, these titles cannot be handled at all.

Right now titleRun rejects any title with more than two clips, throwing a DiscError. It keeps only the front clip as evoPath and, when there are exactly two, the back clip as secondPath. I want to keep secondPath for the second clip, since a lot of code already treats it as "the second file". Every clip from the third one on goes into a new list on TitleRun. Replacing secondPath entirely with a vector would be cleaner, but it would spread changes much further. Each later path has to resolve through the same local helper as the first two, so that image files and local files both work. With exactly two clips the result is the same as before: secondPath is clips[1], which is also the back clip.

The new list then has to be carried the whole way down. It goes through Session's RunChoices and setUpRun into RunInput. continueOnSecond must open each later file in turn and check for cancel before each one. The disk-space check has to count the size of every input file. The guard against writing output over an input has to include the later files too. The base name should probably join the first file's name with the last file's name. A test should take a title with three or four clips and check two things: the files come out in play order, and one-clip and two-clip titles resolve exactly as they did before.